The class report, written as HTML, PDF or CSV, has all of its own wording hard-coded in English. That covers headings, notes, column names, the introduction sentence, the histogram caption and the CSV header. The report is not translated even where the rest of the tools are being made translatable, for example Armenian. A teacher working in another language gets a half-English document. Every text the report itself produces should go through translation, and the HTML page should declare the language it is written in. Data such as names, file names and numbers stays untouched.

Today ReportWriter builds its text from QStringLiteral everywhere. That includes the file-scope constants AttemptColumns and QuestionsNote, the free helpers (pauseText, lookAtNote, foreignNote, glanceRows, figures) and the member functions that emit HTML, sheet pages and CSV. None of it passes through tr, so lupdate finds nothing, and the html element always says lang="en". The sibling files are being moved to tr and QCoreApplication::translate in the same way, so the report is the gap.

The mechanical part is wrapping strings in tr. The free functions in the anonymous namespace are not members, so they call ReportWriter::tr explicitly to keep one translation context for the whole report. The file-scope constants need more care. A static QStringList or QString is built at load time, before any translator is installed, so it would stay English forever. I turn AttemptColumns and QuestionsNote into functions, attemptColumns() and questionsNote(), which are evaluated on each use. AttemptWidths holds numbers and stays a constant.

Some strings are built by concatenating fragments, and that has to be rewritten so translators see whole sentences. The introduction appends ", from %1 to %2" conditionally. I make two complete sentences instead, one without dates for an empty list and one with %4 and %5. The trailing clauses each become their own sentence, joined with a space. In figures, the " (right)" suffix becomes a separate "%1: %2 (right)" string, and the plain "%1: %2" stays untranslated. ReviewSheet gets the same treatment for "Record %1, picture %2" and the time-ran-out heading. The HTML templates keep their markup in QStringLiteral and take the translated words through %N placeholders, so no tags end up in translation files. The heading numbers 1 to 4 stay literal.

I also add translator comments with //: where context is thin. The pause phrase and the "en" language code need one, with the language code translated so the page's lang attribute follows the translation. The CSV header also needs a note: translators must keep the commas and put none inside a name, or the columns break. It is tempting to leave the CSV header English for machine readers. But "yes", "no" and "no, another test file" appear as cell values, and a teacher opening the file in a spreadsheet reads it like the other outputs, so I translate it too. The field quoting in csvField already handles a translated cell containing a comma.

Edge cases to keep in mind. tr("no") is used both for the pause cell and the CSV pause column, sharing one source string, which is fine since the meaning is the same. The "%1 – %2" range in glanceRows has no words and stays literal. The BOM stays the first character of the CSV. Argument order matters where I chain .arg with strings and integers. In the introduction, .arg(testName, sha256) fills %1 and %2 before the integer fills %3, and a translator reordering placeholders still works because tr keeps the numbered markers.

Tests should pin down that with no translator installed the output is unchanged in substance. The HTML still has lang="en" and the same headings. The CSV header line is still the same comma list after the BOM. The introduction sentence reads identically both with and without attempts, so the rewritten sentence forms do not drift from the old wording. A test with a tiny installed translator would confirm that the column headers, which are no longer static, actually change.